Several places in the networking and page-checking code each carry their own small wrapper for reading one part of a libcurl URL handle, and they differ slightly. One returns a null text when libcurl succeeds without giving text. I want one shared way to read a URL part, so every caller treats a missing part the same way.

Right now this file keeps a file-local GetPart that calls curl_url_get, frees the text, and fills a std::string out-parameter, returning false when the part is missing. Other files repeat the same idea: a Part helper returning a unique_ptr with curl_free as its deleter, a PartOf helper returning an optional string, and inline curl_url_get/curl_free pairs in PathAndQuery. The Part helper checks only the return code, not a null text, but a null text still comes back as an empty pointer, so its callers see a missing part as null. I will lift the body of GetPart out of the anonymous namespace as UrlPart, which returns std::optional<std::string> and gives nullopt on any error or null text. This file's callers keep GetPart as a thin adapter that clears the field, so they need no edits.

Callers elsewhere need a declaration, probably in the Address header, with a default of 0 for flags, because they call UrlPart with two arguments. A test should pin down three cases. An empty path must come back as an empty string and not as nullopt. An absent query must give nullopt. The text must be freed exactly once.